When the About form is printed and no printer is available, it is saved as About.pdf in whatever folder the program happens to be running in. That folder is often not where the user works, and it is easy to lose the file there. The PDF should instead go beside the user's data file and carry a clearer name, "About ZARV.pdf". The message should still say where it went. Nothing should be written to the working folder.

Today the fallback PDF for the About form is written relative to the current directory, named About.pdf. The existing test hides this because it sets the working folder to the same place it then checks, so it cannot tell "the working folder" apart from "the data folder". Other printouts and exports are moving the same way: the duplicate folios report becomes "Duplicate folios.pdf" beside the payment file, and the payment export for group 0042 becomes "Payments 0042.csv". So About should follow the remembered data file's folder, not QDir::currentPath(). I still need to look at how the About screen builds its path. It should probably take the folder from the remembered ZARV system settings that setZarvSystem writes, rather than from the working directory.

The test has to separate the two locations. It remembers a data file, Zarvdata.csv, in "work" and switches the current directory to a different "elsewhere" folder. It then expects the information box to name work + "/About ZARV.pdf". The PDF must start with %PDF and be larger than 1000 bytes. Its folder must hold exactly that one file, with nothing half-written beside it. "elsewhere" must hold no files at all. That last check pins down that nothing leaks into the working folder. The test name changes to say "beside the data file".